Writing a large record copies its bytes more than once. The read cache keeps its own copy of the stored value. The message to the vault gets another copy, and so does the vault's batch. A read served from the cache copies the value out again. For big records this doubles memory use and costs time on every write. We want a written value to be held once and shared between the cache, the message to the vault and the batch. Reads and writes must behave exactly as before.

Today `ReadCache` stores `std::optional<wqz::Bytes>` in each entry, and `put` and `fill` take one by value. `FlatStorage::change` builds a `PutOp` from `*stored`, which copies the bytes into the message. It then hands `stored` to the cache as well. `BatchOp::value` is another owned optional. A large record therefore lives in at least two buffers per write. The fix is to make the value type shared rather than owned: `corvanta::SharedBytes`. Its empty state means "known not to be stored", just as nullopt did. Copying it shares the buffer instead of duplicating it.

I apply this through the cache's `Cached::stored`, `Entry::stored`, `put`, `fill` and `size_of`, and through `PutOp::stored`, `BatchOp::value` and `FlatStorage::change`. I could instead move the bytes into the message and keep a copy in the cache, but one of them still has to copy. Sharing removes the copy from both sides. On the read path the vault's reply is still an optional of bytes, so I wrap it only when present. The cache and the read's local `stored` then share that buffer. Returning unencrypted data still copies once out of the shared value, which is unavoidable given the `std::optional<wqz::Bytes>` result.

A test should pin down that a write's `PutOp` points at the same data pointer the cache then holds, and that reading the record back gives the value. The batch code compares values against optionals, so the comparisons need a test. A delete must equal only an absent record, and an empty value must equal only an empty record, never absence.